The fluid command of the command-line tool still depends on process-wide state. It starts the global fluid module, edits the shared system liquid in place and reads the freezing margin from the program-wide tables. The other commands are moving to a per-run project that owns its tables and liquid. The fluid command should do the same, so that its result depends only on its own arguments and not on anything shared across the process.

Right now `RunFluid` calls `StartFluidModule()`, takes a reference to `*SystemFluid` and writes the liquid spec, additive and volume straight into that shared object. It then reads `ProgramTables().FreezingMargin` for the freeze warnings and the freezing check. `PrintList` also calls `StartFluidModule()` before it lists liquids and additives. The convert command and the CLI start-up are now being changed to build a `TProjectState` and hand its context around. With that in place, the fluid command is the odd one out that still mutates globals. I want a local `TProjectState` in `RunFluid`, with `project.Liquid` as the fluid being configured and `project.Tables.FreezingMargin` as the margin. A default-constructed project probably gives built-in tables and clean water at the built-in default temperature, as the convert command's comment says, so the starting point stays the same.

For `PrintList` I plan to drop the start-up call. This assumes `ListedLiquids` and `ListedAdditives` only read static catalogue data, which I still need to check. A test should run the fluid command twice in one process with different options and confirm the second result does not carry anything from the first. It should also confirm that the listing still prints every liquid and additive without any start-up step.